Some files, including the project-data test file, don't match what the code formatter produces. Some lines run past the column limit, for example the `PascalCompiler` entry in the text-setter list. Others are wrapped earlier or differently than the formatter would wrap them, such as the parameter list of the `Walk` helper and the lib/obj `Walk` assertions. Because of this, running the formatter rewrites lines nobody meant to touch, which clutters real changes. The test file should be exactly what the formatter emits, with the tests still checking the same things.

The test file itself behaves correctly. The `Walk` helper takes member-function pointers for begin, at-end, get and next and collects names. The parameterised suite lists `TextSetter` entries. `EachAddGoesToItsOwnList` compares each list's contents against a single expected name. The problem is only layout. `Walk`'s signature puts the `atEnd` pointer alone on a line, leaving room the formatter would fill with the `get` pointer. The `PascalCompiler` `TextSetter` line is too long. The `BeginLibs` and `BeginObjs` assertions split the `Walk` call across two lines, while the formatter prefers breaking right after `EXPECT_EQ(` so the whole `Walk` call fits on one continuation line.

I'm not going to hand-wrap lines to some style of my own. That would drift again the next time someone formats. Instead I'll take exactly what the formatter produces for this file and the others changing with it, even where its choices look uneven. For example, the `BeginHeaders` assertion keeps its old two-line split because its longer names don't fit on one continuation line. In another file, the `ON_COMMAND` entry inside a message map loses its indentation. I accept both, because the goal is a fixed point of the formatter, not a look I pick by hand.

The edge cases to watch are meaning-preserving ones. Every member-function pointer must stay in its original order in each `Walk` call. No argument can be dropped or swapped while lines move. Each `TextSetter` triple must keep its label, setter and getter together. Expected vectors such as "m.lib" and "x.obj" must stay attached to the right assertion. The other files changing alongside this one are the same kind of reflow: declarations, a loop over fields in `ProjectData::Clear`, a `startDoc` call and a few test assertions. Those need the same care not to alter any tokens.

Since no behaviour changes, I don't need a new test. What matters is that the existing suite still builds and checks the same expectations. Running the formatter again over this file should then leave it unchanged.